Building an animation from the command line is slower than it should be. Frame files of a few hundred KiB are written row by row through a buffer of about one page, so each page costs a system call. Reading pictures and GIFs throws the read buffer away every time a reader asks for the file size. Scratch frames in the temporary workspace are meant to skip waiting for the disk, but that only holds on the thread that asked, and frames written on other threads wait anyway. I want fewer system calls per file. Scratch frames should not wait for the disk whichever thread writes them. The user's own files must still reach the disk before the save returns.

Today FileStream opens the file with fopen and leaves stdio's default buffer in place. Size() gets the length by calling ftello, seeking to SEEK_END, reading the position and seeking back. On a read stream that seek discards whatever stdio had buffered, and readers call Size() for every image and every bound check. flush() calls fflush and then fsync, unless a ScratchWritesScope is alive on the current thread. That scope sets a thread_local flag.

The thread_local flag is the real obstacle. I want to render and write GIF frames on a worker and load a sequence's pictures on a feeder thread. A scope opened on the command's main thread does not reach those threads, so their scratch frames would fsync one by one. The scope could be re-established on every thread, but that hides the policy in thread setup. So I am dropping the scope and passing the choice explicitly: flush takes a WriteDurability, either Disk or System. The no-argument flush() stays and means Disk, so existing callers keep fsyncing. The animation-frame writes pass System through saveToBmpFile. Every remaining user of ScratchWritesScope needs a look, and so does every path between saveToBmpFile and FileStream, so that the value actually arrives.

For buffering, I allocate 64 KiB right after a successful fopen and hand it to setvbuf before any I/O, which setvbuf requires. It needs no value-initialisation. The buffer must outlive the FILE. I still need to confirm that the destructor closes f_ in its body, before the unique_ptr member is destroyed.

Size() can use fstat only when the stream is read-only. A Create stream may hold buffered bytes that st_size does not count yet, so it keeps the seek. fstat can also fail, and for a non-regular file such as a pipe st_size means nothing. In both cases I fall back to seeking. I record readOnly_ in the constructor from mode == OpenRead.

Tests should pin down several things. Size() on a read stream returns the file length and leaves the read position where it was. Size() on a Create stream counts data written but not yet flushed. flush() and flush(WriteDurability::System) both leave complete data readable after close. A flush failure still throws WriteError naming the path.